When one recording of a drive ends, the next recording of the same trip has to be opened before it plays, so the video stops on a still picture at every file boundary. The player should already know which recording comes next in the drive, and get it ready in the background, so playback runs on without that pause. The next recording is the front or single file, taken whichever file is playing. At a trip's end, for a recording outside any trip, or when nothing is playing, there should be no next recording.

The navigator already knows the current trip through currentTrip() and the playing recording's index through currentRecording(). The recordings of a trip are kept as one entry per moment, each with a single path, and the test expects that path to be the front or single file even when the rear file is playing. So the recording that follows is the trip's entry at index plus one, or an empty string when there is no trip or the index is the last one. I only dereference recording_ once currentTrip() has returned a trip, on the assumption that a trip is current only when a recording index is set. That still needs a look. The navigator is the right place for this, since it already owns trip membership. The playback controller should only be told which path comes next; it should not work trips out for itself. So TripControls passes the result to setFollowing on every tripChanged.

The test should pin down several cases. The rear file of one moment leads to the front file of the next moment, even when that file is in a different folder, such as event after alwa. The chain carries on to the trip's last recording. After that there is nothing. A lone trip, a parked motion recording (ten minutes later, so not part of the drive) and an empty playing path must each give an empty string.